The DesignEditor class declares a long run of weapon, Artemis, CASE, null signature and targeting-system members directly on itself. This makes the editor's surface hard to follow. Those operations should be reachable as one coherent weapons subject, and every caller, tests included, should use it. Behaviour must not change.

Today DesignEditor declares RefreshWeapons, RefreshSelectedWeapons, AddWeaponItems, the CheckArtemis family, RemoveSurplusArtemis, CheckCASELoc, FindTargetingComputer and refuseTargetingComputerGrowth, among others, as its own members. They are implemented across EditorWeapons.cpp, EditorArtemis.cpp, EditorCase.cpp and EditorTargeting.cpp. The header already groups them under one comment, so they are effectively one subject living on a class that is too broad. I'll move them behind a Weapons() accessor, the same grouping the header uses for other subjects. That seems better than splitting the header only by comment.

Every call site then has to go through Weapons(). That includes the center-torso normalize path, the clan CASE check and the Artemis cleanup after a launcher leaves. It also includes the slot commands, arm actuator reset, physical weapon layout and the test fixtures that call RefreshSelectedWeapons and AddWeaponItems. refuseTargetingComputerGrowth becomes the public RefuseTargetingComputerGrowth. The conditions around each call stay as they are: the Clan-only CASE check, the `if (weapon)` guard and `artemisDue`. Existing tests should still pass unchanged apart from the accessor. The CT normalize path still needs a check that Artemis surplus removal and the CASE check run exactly as before.